The screenshot program writes one PNG per window so that people can look at how the windows really appear. Today it has no picture of a heavy day. The portfolio list and the reports are only ever pictured with a handful of sheets, so nobody can see how they look or lay out when a day holds hundreds of sheets. We want shots of a busy day, about 500 sheets: the portfolio list, and the first page of every report run over all sheets. These should be taken at a common laptop screen size of 1366x768, so crowding, clipping and scrolling problems on such screens can be seen.

The shots program already sets up fixtures, opens a window, waits and calls shoot to write a PNG into $KAVIRON_SHOTS. It asserts nothing about the windows, because their own tests do that. Every shot so far uses small fixtures. I want one more shot test that loads a big day through the test support's BigDay builder. I call it with a ValuationFixture context and 20000, which I take to be the trade count, and assert that it succeeds with its error text. Then I picture the list and each report. The comment says 501 sheets. I only describe it that way and do not depend on the number.

For the list, I set intSheetListSummary to 1 so the summary band shows. I build a Session with varBoolMDILoaded set, build the Form1 portfolio list over the fixture's revaluation, resize it to 1366x768, show it, run Form_Load and shoot it. I hide it afterwards so it does not cover the report shots.

For the reports I use ShowReports rather than building ReportViewer by hand. That way the pictures come from the path a user takes. ShowReports needs a few arguments. One returns an empty string and is probably the printer or folder choice. One is the dealer name. One is an expense runner, which I write as a lambda calling CalcExpenseReport over "ALL", "ALL" and passing back ok and error. The last is a parent widget. I loop k from 0 to below kReportCount and look up reportDefAt(k). For each report I click the radio button whose object name is the def's optionName, then call Command1_Click, which hands back the viewer. I assert the viewer is not null, naming the option in the message. I set the window state to none, because the viewer probably opens maximized, and resize it to 1366x768. Then I shoot it as "busyday-report-" plus the option name and delete it, so viewers do not pile up over the loop.

This needs includes for frmReports, reportviewer, expensereport, session, portfoliolistwindow, bigday and QRadioButton. The edge cases are a radio button name that does not match, which findChild would return null for and crash the run, and a report that fails to open, which the assertion catches. Elsewhere, reports now build a block body instead of HTML, and the index on sheet and date in the trade history should help when rebuilding one sheet on a big day. Those changes are tested where they live. This program stays a picture source only.